Printing the syndicate statements from the statement window starts one print job per syndicate. With a PDF printer each job overwrites the last, so only one statement survives. All statements should print as a single document, one page per syndicate.

Right now BDruckenClick loops over run_.statements, builds a TextGrid and a title for each, and calls PrintGrid once per statement. It ANDs the results together so that any failure is reported. When state_.printToPdf points at a file, every call writes that same path again. The result is probably only the last syndicate's statement in the PDF. On a real printer the user also gets a separate job per syndicate.

I want one job that holds a page per statement, so I'll collect the grids and their titles and hand them all to a multi-page PrintGrids. That helper takes the same column widths, portrait layout and final flag. If PrintGrids doesn't exist yet, it still has to be written alongside this. The pages hold pointers into the grids vector, so I reserve its full size first; otherwise a reallocation would leave the earlier pointers dangling. The empty-run case keeps its existing early error return. For the test, I'll add a ticket for a second syndicate so two statements print, and assert that pdfinfo reports exactly 2 pages, which a file-size check can't tell apart.